When a colour PNG is read with a gamma table in effect, several different file samples can map to the same on-screen colour. Saving the picture unchanged pushes every colour back through the encoding table instead, so the written samples differ from the ones that were read. A plain load-and-save therefore quietly changes the image data. Pixels nobody touched should be written back exactly as they were read, while edited pixels still go through the encoding table. Very large pictures, where keeping the extra data would exceed the memory limit, may keep today's behaviour.

Today `TKitPNGChunkIDAT::LoadChunk` takes the decode gamma table from the owner, turns it into a pointer (or null for an identity table) with a local `GammaOrNull`, and hands it to `KitPNGDecodeRow`. `SaveChunk` does the same with the encode table and `KitPNGEncodeRow`. Decoding is many-to-one, so the file's original samples are gone once a row is decoded. On save, the encoder can only run each colour through the encode table, and that table cannot recover which of several samples was in the file. The round trip is lossy even when the user changed nothing.

My plan is to keep the file's samples beside the decoded colours. `KitPNGDib` gets optional source rows with the same layout and stride as the pixel rows, plus `AllocateSource`, `HasSource` and `SourceRow`. In `LoadChunk` I allocate them only when a gamma table is active and the colour type is 2 or 6. Palette and grey data go through other paths, so I leave them out. `KitPNGDecodeRow` takes a source row pointer and fills it while decoding. Interlaced passes write to it at `pass.x0` with step `pass.dx`, as the colour rows do. On save, `KitPNGEncodeRow` gets both the encode table and the decode table, along with the source row. It can then keep the stored sample wherever that sample still decodes to the current colour, and fall back to the encode table elsewhere.

I considered two other approaches. One is to invert the decode table in the encoder, but the decode table is not invertible. The other is a dirty flag per pixel, which would need every editing path to set it. Comparing decode(source) against the current pixel avoids both problems. It is also correct for edited pixels. If an edit lands on a colour that decode(source) happens to produce, writing the source sample still reads back as that colour. That is also why zero-filled source rows are harmless.

Memory matters here. The source buffer doubles the colour storage, so before allocating I check that `KitPNGDib::BytesFor(width, height, 24, HasAlpha())` plus `Stride() * height` stays within `KitPNGDib::kMaxBytes`. If it does not, the picture still loads and is written back through the encoding table alone. Because both chunk methods now need the "identity means null" helper, and the encoder needs it for the decode table too, the local `GammaOrNull` moves out as a shared `KitPNGGammaOrNull`. I still need to check how `KitPNGDecodeRow` and `KitPNGEncodeRow` treat 16-bit samples against one-byte source entries, and that they ignore the source pointer when the decode table is null. A picture read without gamma and saved with it has no source rows, so it behaves as before.

Tests should cover four cases. First, a colour PNG (types 2 and 6, interlaced and not) whose gamma table maps distinct samples to one colour must save unchanged with identical samples. Second, an edited pixel in that picture must be written through the encode table. Third, grey and palette images must be unaffected. Fourth, a picture past the memory limit must still load and save, using the encode table alone.